Two test servers, the fault data server and the data port proxy, each carry their own copy of the code that binds a loopback socket on a system-picked port, reads the port back, polls and accepts clients, and closes the socket. They should share one implementation, so that the logic is kept and fixed in a single place.

Today FaultDataServer keeps a raw descriptor m_listener, initialised to -1, and a separate m_port. start() opens an AF_INET stream socket with SOCK_CLOEXEC, binds 127.0.0.1 at port 0, listens with a backlog of 16, and calls getsockname to learn the port. run() polls with kPollMs before each accept4, and the destructor closes the descriptor. DataPortProxy repeats nearly the same steps. I want a small LoopbackListener value type that owns the descriptor and offers listen(), port() and accept(timeout). Accept returns a negative value when no client is waiting, so both loops keep their present "continue on < 0" shape.

In this header I include LoopbackListener.h, replace m_port and the int m_listener with a LoopbackListener member, and have port() forward to it. The listener closes itself when destroyed, so the destructors can drop their explicit close. A member is destroyed only after the destructor body has joined the threads, so the descriptor stays open until the accept loop has stopped. The socket headers in the .cpp probably become unused. A test should check that port() is nonzero after start() and that a client can connect to it.